When the installer runs in silent install or silent uninstall mode but its startup initialization fails (for example, the bare stub has no setup package to read), it exits with code 0. That looks like success even though nothing was installed or removed. The silent run should not start, it should log why, and it should return a failure exit code so scripts and deployment tools can tell.

Today CreateModeWindow receives only the parsed command-line record. For the silent modes it goes straight into RunSilentInstall or RunSilentUninstall, whatever happened in Init. When Init failed, no configuration has been read, so the silent path installs or removes nothing and still reports 0. The PackagedStartup test shows this. The bare stub logs "Init, Test ExtractAllSetupFiles fail, nret -1" and then exits 0.

I'll pass Init's result into CreateModeWindow. It will default to true so callers that don't care stay as they are. When the mode is CMD_SILENT or CMD_UNSILENT and initialized is false, it logs an error and returns kSilentRunIncomplete before any work starts. Interactive modes are left alone, because they can show the failure to the user. The caller still needs a look to confirm it passes Init's result, and the process exit code should probably become 1603. Stub-based tests that ran /silent need new expectations: exit code 1603, the new log line, and no "In_Install". The planted-DLL test only needs Init to verify packages, so it can run with no arguments instead.